When a compose project's name is not known from labels or the registry, reading its files gives up on the volumes it declares without a name, and marks the whole result unknown. Compose itself would still name the project, from COMPOSE_PROJECT_NAME, the files' `name`, or the folder. Those volumes should be named the same way, so a nameless source still reports its real uses.

Right now ComposeModelReader takes the project name in its constructor. In nameVolume, a volume with neither a name nor external, in a project with an empty name, calls unknown(). So a ComposeSource with an empty `project` comes out unknown, and the test asserts exactly that. The fix is to do what compose does. The reader only records the keys of unnamed volumes, plus the top-level `name` from the project's own files (depth 0, since included parts don't name the project). It also notes whether that `name` interpolated, because of variables. Once reading ends, readProject works out the name. The order is the source's project, then COMPOSE_PROJECT_NAME when it is wholly known, then the files' `name`, then the normalized folder name. It then calls nameVolumesOf. The name can't be fixed at construction because `name` only turns up while reading.

If an unset variable hides the env var or `name`, the project name stays empty and we still report unknown. For the folder fallback, projectDir is used, or the first file's directory when projectDir is empty. The name is lowercased and stripped to letters, digits, `_` and `-`, with leading `_`/`-` removed. The ComposeSource comment needs updating. The test should now expect a nameless source to differ from the named one's uses, since the folder name is used and not the label, rather than be unknown.